The test harness that fakes the drives under the RAID engine completes every initiator command but keeps no record of what it was asked to do. Tests therefore cannot check how many reads and writes the engine issued to the drives, for example to confirm a write path or a cache hit. The harness should count drive reads and writes so tests can assert on them.

Today the loop that services the initiator port peeks each kernel entry, dequeues it, zeroes its SAS fields and completes it, then sets fWork. It looks at nothing in the command itself, so a test only learns that the drive I/O finished, not what kind it was. The CDB is still on the entry at that point, and byte zero of abCdb is the opcode. I'll classify the command there, right after dequeue and before completion, while the entry is sure to be valid. I'll keep this in a small helper so the drain loop stays readable.

READ10 and READ16 count as reads, and WRITE10 and WRITE16 count as writes. Every other opcode is ignored rather than counted as "other", because tests only care about data movement. The two counters belong with m_lSequence on the fixture, start at zero, and need no reset beyond fixture construction. A test should issue a host write and check that the drive write count rises by the expected amount. It should also check that a command that is neither a read nor a write leaves both counts unchanged.